The page checker misses two kinds of mistakes that readers run into. First, when a page's style sheet makes the reader show a box, the check stays silent. Second, a scene's links are never checked. This covers what its nodes link to, what its button-strip buttons send, and what its tool-group items send. A scene link to a missing page or routine passes unnoticed. Both should be named as mistakes, just as the page's own links are, so a book can be fixed before readers hit them.

Today the page-block hook in PageCheck hands a style-mark block straight to styles_.ParseStyleSheet after stripping comments. Any box the parse raises goes unreported. CheckScene builds a TNewSceneDOCNew under a ScopedService that collects dialog boxes. It then checks what the nodes load and what pictures they paint, but it never looks at links. I am adding a CheckStyleSheet member to route the style sheet through a check. The box it shows should be named at the right line. To find the line, I keep a styleCursor_ that marks where the search for the next style sheet's tag begins, so two sheets on a page are not both matched to the first tag.

For scene links, I collect them from the made scene while it is still alive. That means each node's href, each ButtonStrip button's ClickText, and each ToolGroups item's ClickText. Each one goes through the existing CheckLink. A scene writes ":" as "?" and "?" as "&qmark". So the viewer's decoding moves to a shared SceneLinkText in the message names, and the checker uses that same function instead of a second copy that could drift. CheckLink gains a `written` argument with the link as the scene wrote it. That is what someone searching the page text will find, and it is empty for ordinary text links. Blank links are skipped, and these links are never treated as opening in another frame.

Tests should cover several cases: a scene node linking to a missing page, a button whose "?"-encoded RUN link names an unknown routine, and an item with "&qmark" in its link. They should also check that a style sheet that shows a box is named at its own tag, and that the second of two sheets is named at the second one.